The benchmark for the needs analysis only times filling the grid with the rows of the analysis run without "Com Previsão". It never measures the other heavy load the grid has to carry: every pending need, about 37,000 of them, listed the way the "Necessidades de Encomendas" screen shows them. It also does not time reading that list. We want the benchmark to report how long it takes to read all needs in that listing mode and how long it takes to fill and paint the grid with them. That way a slowdown in the full listing shows up alongside the existing figures.

Today the program times the analysis several ways (need by need, set-wise, bare scan, table-order scan) and then builds one Grelha at 1200×600. It sets up its columns with GrelhaNecessidades::montaColunas for type 1, shows it, and times a single fill with conjuntoSem followed by a repaint. The report prints that one figure as "preencher a grelha com N linhas". Nothing exercises the grid in the column layout and row volume of the full needs list, which is the largest thing a user actually loads into it.

To cover that, I need the full list first. The analysis object has listaNecessidades, which takes a FiltrosRuptura and fills a QList<LinhaRuptura>. I copy the filters already used (f), set Tipo to 2 so it lists the needs as that screen does, and time the call with Bench::mede, converted to ms like the others. If it fails, I print analise.erro() and return 1, the same way earlier failures are handled, so a bad read never goes on to produce grid numbers.

Then come the two grid measurements. I could copy the existing block, but a small lambda that takes the rows and the type is cleaner. It builds a fresh Grelha, calls montaColunas with that type, shows it, processes events, and returns the timed fill and repaint. Building a new grid for each run matters. Reusing one would carry over columns from type 1 and leftover rows from the first fill, and the second number would then measure clearing plus refilling rather than a clean fill. The lambda's Grelha is a local, so each one is destroyed when the lambda returns. I also make sure the inner lambda captures the rows by reference, so the 37,000 entries are not copied inside the timed region.

The report gets two new lines: the read time for "as N necessidades (modo 2)" and the fill time for the same count. The existing grid line gains "da análise" so the two fill figures can be told apart. The peak-memory line stays last, so it now covers the large list as well, which is intended. The header comment is updated to say the grid is also filled with all 37,000 needs. Targets stay unchanged: only the set-wise ratios have thresholds, and the new numbers are reported without a pass/fail bound.

What to check when running it: todas.size() should come out near the 37,000 quoted in the comment for the bench data set. The type-2 columns must accept LinhaRuptura rows from listaNecessidades without preenche tripping on fields that mode leaves empty. The earlier "linhas iguais na amostra" comparison must be unaffected, since it uses dif and difSem, which I do not touch. I should probably also look at whether listaNecessidades honours every field copied from f, or whether some filter set up for the analysis narrows the list unexpectedly.